The feed-after-job command takes a three-digit value, and any sum from 0 through 999 should be sent. The lower edge is not pinned down: when the millimetre feed cancels the printer's offset exactly, the sum of 0 may be refused. It should go out as JP000.

SetFeedAfterJobMm converts millimetres to dots at the given dpi and adds the printer's offset. It sends STX "JPnnn" CR when the sum fits in three digits and writes nothing when it does not. The existing cases imply that the dot count is truncated toward zero. At 203 dpi, -1.0 mm gives -7 dots, since the offset of 10 yields JP003, and 1.0 mm at 600 dpi with an offset of 5 yields JP028. Cases cover the top of the range and NaN, but nothing sits exactly at zero. A strict comparison such as "> 0" in the range check would refuse a valid command, and no test would catch it.

I will keep the check inclusive at both ends and confirm that the implementation does the same. I will then add a case where -1.0 mm at 203 dpi meets an offset of 7. That gives a sum of exactly 0, and the test should assert that JP000 is written in a single write with no error. The case also pins zero-padding to three digits and the truncation behaviour, because rounding would give -1 and a refusal.